The editor tests in the windowed host check the same facts in several places. The new-text test reloads the module with other settings just to run DTEXT. It also counts every text in a saved drawing. The DDEDIT test checks the state of the Hebrew button for each object type. The MText completion test saves and decodes the whole drawing to confirm the typed words. Each of these facts already has its own test elsewhere. Here they make the suite slower and easy to break for reasons unrelated to the command being tested. Each test here should check only what the command itself decides.

The new-text test runs TSTT, presses Enter at the selection prompt, and enters a point and an angle. ExpectTwoTexts then checks the two typed lines, and also counts the texts in the saved drawing. A second test unloads the module, writes a tarsil.ini with other settings, reloads the module and drains the Lisp queue, all to run DTEXT with Enter at the angle prompt. That reload is heavy, and what it really checks is the angle fallback to the user system alone. The selection prompt being skipped is incidental. The module's DTEXT and TEXT start at the point prompt anyway, and they are reached in the test where each command without the window says so.

I'll fold the Enter-at-angle case into the TSTT test as a second run, with empty input for the selection and for the angle. The trap is before_. ExpectTwoTexts finds the new texts relative to it, so I must set before_ to Db()->allEntities() again before the second RunEditor. Otherwise it would see four new texts. The saved-drawing count in ExpectTwoTexts depends on a single run and a full save, so it goes. The geometry checks on the two lines stay and are what matter. The header comment loses its mention of DTEXT, and a short note at the test explains where DTEXT and TEXT are covered.

In DDEDIT's object-decides-editor test, I drop the assertion that the Hebrew button is checked exactly when the expected letter is alef. Which language the editor starts in is already shown by the typed 't' becoming alef or staying Latin, and that key check stays. The button's own state belongs to the dialog. The comment loses "(its button pushed)" to match.

The MText completion test currently notes the stored string before editing, clicks OK, saves, and splits both versions into paragraphs. It then demands that only the last paragraph changed, by the chosen word plus the typed one. That is testing what the dialog writes, and the dialog's own test already asserts that a typed word is written at once and kept by OK. Here I only want the completion behaviour. So inside the callback I check that the edit's plain text ends with the new line, the Hebrew letters, the chosen word and shalom, and I stop calling Ok. With that gone, the handle key, the ListedString lookups, the paragraph lambda and the Win import are no longer needed. The test just passes HandleOf("MTEXT") straight to RunEditor. I still need to look at how RunEditor closes a dialog the callback leaves open, so the test cannot hang.

HandleOf now calls testing::SamplePath() rather than an unqualified SamplePath. The text editor fixture makes the same switch, so the sample path probably lives in the testing namespace rather than on the fixture. The neighbouring suites are being trimmed the same way. The dialogs test, the line-editing test and the session tests each drop checks that other tests own, and their comments name where those facts are checked.

After this, the tests here should pin down only what the commands decide. For new text, that is the prompts, the placement along the turned user system, and the angle from the user system when Enter is pressed at the angle prompt. For DDEDIT, it is which editor opens on which object and in which language. For the MText editor, it is that Hebrew letters before the caret are completed, Latin ones never are, and Escape closes the list rather than the dialog.